The click benchmarks give times I can't trust. Without an event loop, the objects the chart schedules for deletion, like the drawing of a replaced curve, are never deleted. They pile up, so each click gets slower the longer a run goes on. The times also come only from the wall clock, and on a shared machine other processes inflate that. I want the benchmarks to clean up after each click the way the real event loop does. I also want them to report the processor time each click costs, including for the most expensive click in a search, next to the wall-clock time a user waits.

Right now the session drives the widgets by hand. After starting the windows, after typing into a cell, after setting the plot range, and on every pass of settle, it calls QCoreApplication::processEvents and nothing else. That delivers queued events and repaints, but it never runs deferred deletions. A real event loop deletes objects marked with deleteLater once an event is handled, and the chart relies on that to discard the drawing of a curve it has replaced. Here those objects stay alive, and later clicks probably get slower as they accumulate. A benchmark that reruns a search hundreds of times would be measuring that growing garbage rather than the program.

The fix is to follow every processEvents with sendPostedEvents(nullptr, QEvent::DeferredDelete), which is what the loop would do. I'll put the pair in one small helper and use it everywhere processEvents is called now, including inside settle. Sprinkling the extra call at each site is the alternative, but it would be easy to miss one later. settle still keeps its meaning: it loops until a pass paints nothing more, and gives up if nothing was painted within a second. The other harnesses that drive the chart directly, the chart update loop and the scripted click runner, need the same deferred-delete call after their own event processing. Otherwise they keep the same leak.

The second problem is the measurement itself. timedClick returns the steady_clock duration from the click to the settle. That is what a user waits, but on a shared machine it mostly reflects other processes. I'll also read the process CPU time via clock_gettime(CLOCK_PROCESS_CPUTIME_ID) before the click and after settle, and return both values together as a small struct. I'm keeping the wall time as the iteration time, because that stays the headline number. The CPU time goes into a counter, cpu_ms, averaged over iterations with kAvgIterations. That way it reads as milliseconds per iteration in analysisClick, searchClicks and graphClick alike.

For searches, the old slowest_ms took the maximum of wall times, which noise easily spoils. I'll make it slowest_cpu_ms, the maximum CPU time of any single click, and update the comment to say why. In searchClicks the iteration time stays the sum of wall times. The cpu accumulator keeps summing across iterations, so the averaging counter divides it back out. The clicks count stays the size of the last search.

A few edge cases. Process CPU time includes every thread of the process, so background work that Qt does in other threads is counted. That seems right for what a click costs. CLOCK_PROCESS_CPUTIME_ID is POSIX, so this needs <ctime> and assumes a POSIX platform, which the build probably already does. The failure paths still return nullopt before any counter is set, and click() still just checks has_value.

To verify, I'd check that per-click wall and CPU times stay flat across many iterations of a search rather than drifting upward. That shows the deferred deletes really run. I'd also check that cpu_ms lands at or below the wall time on a quiet machine, since a click mostly runs on one thread.